The Open window embeds a Qt file dialog, and its file list opens too small. Only a few rows of the details view show. The Size column is cut off, so a value like "172.31 KiB" does not read whole, because the dialog sizes that column for shorter text. When someone browses a folder of loops, they should see about a dozen rows at once, with every column complete, including each file's size. The window should open at least that large and still let the user make it bigger, so the list gets the extra room.

In buildOpenDialog the QFileDialog is inserted into the window's layout with stretch 1, and the form reacts to its selection and file-OK signals. Nothing tells the dialog's internal details view how much room it needs. The first size therefore comes from the dialog's own hints. Those hints probably allow only a few rows, and they make the Size column narrow enough to clip a KiB reading. Fixing the window size would be the obvious move, but the window then could not grow. The better route is a minimum size on the list view itself, and the layout then carries that minimum up to the window.

I find the view by its object name, "treeView", and return early if it is missing, since that name belongs to Qt's widget-based dialog. I set the Size section (index 1) to ResizeToContents so it always fits its widest entry. For the minimum width, I measure a worst-case reading, "1023.99 KiB", plus two average characters of padding. I add the current widths of every other visible section, the scroll bar extent and twice the frame width. For the height, I take the header's hint plus twelve rows. Each row is the larger of the font height and the small icon size, plus four pixels, and I add the scroll bar and frame again. I call this right after the dialog is inserted. It needs a declaration in the class.

A test should fill a folder with thirty files of about 172 to 200 KiB each and wait for the model to list them. It should then check that at least ten rows fit in the viewport. It should check that the Size section ends inside the viewport and is as wide as its header hint and every entry's delegate hint. Last, it should check that the window's minimum is below its maximum and that the viewport widens when the window is enlarged.